The login screen's base class and delegate interface live in the app and account layers. Shared screens elsewhere cannot open a login prompt or learn its result without depending on the app shell. The login delegate contract and base view controller should be reachable from the shared kit layer instead.

Today LoginVC derives from app::KQBaseViewContrller, and its delegate type, LoginVCDelegate, is declared next to it in the account namespace. AppDelegate and KQTabBarViewController implement account::LoginVCDelegate, and their isLoginSucceed takes an account::LoginVC pointer. Because of this, anything that wants a login prompt has to know the concrete account screen. I am moving the delegate into kit and typing its callback argument as kit::KQBaseViewContrller. Kit code can then hold a login screen through hooks the shell installs at launch, where AppDelegate::installShellHooks builds an account::LoginVC. I prefer this to having kit include account headers, which would only reverse the layering.

In this file, LoginVC's base class changes to kit::KQBaseViewContrller, and its delegate getter and setter take kit::LoginVCDelegate. The QPointer check for a delegate that is a QObject and has been destroyed stays as it is. Every isLoginSucceed override must take the new signature. A test should show that setting a QObject delegate and then destroying it makes loginDelegate() return nullptr.